During an upload, the reported percentage climbs with the bytes handed to the network rather than the bytes the server has actually taken, so it can sit near the top while much is still buffered. The percentage should follow what the server has acknowledged, the same measure the stall detection uses.

Voortgang_Melden turns klaar and totaal into a percentage and caps it at 99, because 100 waits for the server's confirmation. For an upload, klaar counts bytes that have left our side, which includes data still sitting in send buffers. The stall rule already counts only what the server has acknowledged, and it uses the not-yet-acknowledged amount onderweg, which is probably derived earlier in this function. So the bar and the stall judgement disagree, and the bar runs ahead. I report klaar minus onderweg instead of inventing a second estimate, so both views come from one number.

That difference could briefly go negative if the counters are sampled out of step, so I clamp it at zero. The cap at 99 and the zero result for an unknown totaal stay as they are. Speed is still taken from curl's upload or download speed. I still need to check that onderweg is zero for downloads, so their percentage stays as before. A test should pin down that an upload with a large buffered amount reports only the acknowledged share, never a negative value, and never more than 99.